The options tab tells the user what this desktop cannot do of what its first two boxes ask, but it does so in one wrapped sentence near the bottom of the frame. Both warnings are run together there. The sentence sits apart from the box it is about, so a user has to work out which checkbox each warning belongs to. Each warning should appear directly under its own box, and only when that box's wish cannot be granted. The wording should be short enough to fit there, and the boxes must still keep their choice for a desktop that can honour it.

Today setupUi places a single word-wrapped label, lblLimits, at the foot of Frame2. showDesktopLimits collects up to two sentences into a QStringList: one when WindowSystem::keepsWindowsAbove() is false, and one when m_host.hasTray() is false. The second sentence depends on WindowSystem::minimisesForThePrograms(). The list is joined with a space, and the label is hidden when the list is empty. Because both messages share one label far below the checkboxes, nothing ties a warning to the box it concerns. That is the whole problem.

I will replace the one label with two, lblTopLimit and lblBackgroundLimit. Each sits just under its box, indented a little from the box's left edge and set in a slightly smaller font, so it reads as a note on that box. A small lambda builds both labels so their geometry and font stay in step. A second lambda in showDesktopLimits sets the text, shows the label only when the text is non-empty, and calls adjustSize. Each line then decides for itself, and the join goes away. The old long sentences would not fit one line under a box, so I am shortening them to "No tray here: the window goes to the task bar." and "No tray here: the window stays on screen." The boxes themselves are untouched, so the choice is kept. The vertical positions I pick, 640 and 1220, need to be checked against where the checkboxes really sit in the layout, and fitToContents still runs afterwards.

The header has to swap the member for two and update the comment on showDesktopLimits. The existing test looks the label up by name, so it must find lblBackgroundLimit and expect the new text. It should keep checking that the line is visible after switching tabs, and that chkBackground stays checked and enabled.